When a whole-file write is cut short by a crash, a kill or a power loss, its temporary file stays next to the target, for example next to /etc/shadow or a state file. Nothing removes it, so these files pile up and waste space, and they may hold account data. The leftovers should go away the next time that file is written and when the agent starts. Files that only look similar must stay untouched, and so must directories, links and files without a target name.

Today AtomicFileWriter asks mkstemp for path_ + ".XXXXXX". That name cannot be told apart from a user's own "shadow.backup" or any other six-character suffix, so leftovers can never be cleaned up without risk. I'll give the temporary name its own infix, ".velmo-tmp.", followed by the six mkstemp characters. A leftover is then a name with a non-empty target before the infix and exactly six characters after it. The writer removes its own target's leftovers before creating a new one. A new remove_stale_temp_files(dir) sweeps every target in a directory, and agent_main runs it at start over the data dir, the hashes dir and /etc/.

The match has to be exact. A suffix of three or seven characters is not ours. Neither is the old ".XXXXXX" form, and neither is a name that begins with the infix and has no target. I only unlink after lstat reports a regular file, so a directory or a symlink with a matching name stays, and a link never leads me into deleting its destination.

The test should pin each case down. I create leftovers for two targets and a row of look-alikes with the wrong length, the old pattern, no target, and an unrelated file. I also add a matching directory and a matching symlink. Writing "shadow" must remove only shadow's leftover and leave passwd's. The sweep must then remove passwd's, and everything else must remain. I'll also check that "notes" still reads "keep". The listing leaves the link out, so I check it separately with lstat.